A grid linked to a slider lets its thumb drift away from what the grid shows. When the game itself sets the cursor, for example when the players list opens on the current player at row 10 of twelve, the list selects that row but the thumb stays at the top until the first click. Clearing the rows leaves the thumb scaled for rows that are gone. A list scrolled past its rows, with no rows shown or after it grows, can page or take a press onto a row that does not exist, or wrap to a negative one. The thumb and cursor should always sit on real rows.

Today the grid keeps the linked slider in step only when the player moves something. The test for this was written around the player's key presses and wheel turns. When code calls SetPosition, the cursor moves and the thumb keeps its old place. ClearRows does not rescale the thumb either, so its Max still counts rows that were removed. The players window relies on SetPosition each time it refills the list: on opening, and after a rename, a new player or a deletion. So the mismatch shows up there first. The grid plus probably has the same gap when appending rows takes it back to the top.

The second group of faults comes from the cursor being allowed past the rows. The key-movement cases record that with no row shown a page was -1 rows long, and that the top row overflowed past the ends. Those cases currently expect positions next to INT32_MAX. A cursor set past the rows while a single row fits also scrolls the list past them. After the grid grows, a press on the blank area adds the pressed row to that top row. The result is a row beyond the data, or, from INT32_MAX, a wrap to a negative row.

For the thumb, I do not want to route through the slider's normal position setter. That setter runs the slider's OnChange script and moves the linked grid back, which could loop and would fire a "moved" script the player never caused. Instead I give TZanSlider a quiet FollowPosition. It stores the value clamped to Min and Max and does nothing else. Max drops below Min when the grid is empty, since clearing leaves Max at -1, so the clamp has to favour Min in that case. The thumb then sits at the top of an empty list. A cursor set past the rows, such as 25 with twelve rows, keeps the grid's own position of 25 but pins the thumb at 11. The grid calls FollowPosition from SetPosition, from ClearRows after resetting Max, and from SetFixedRow, because a header taking the first row moves the cursor up by one.

For the keys, a cursor past the rows starts from the last row before moving, and a page with no row shown counts as one row. The old INT32_MAX expectations therefore become 9 and 9 for ten rows, whether the start is INT32_MAX or INT32_MAX - 1. For presses, the top row used to compute the clicked row must be held so that the rows shown are real rows. The pressed row is then TopRow plus the row offset and always lies between 0 and the last row, without any integer overflow.

Other pieces need the same care. The players window should need no change of its own once SetPosition drives the thumb, but its fill paths need a look to be sure each goes through SetPosition. The grid plus gets matching fixes for appending rows and for a press after growing. The fuzzer gains a sixth part: a start row and a run of moves for both grids, aborting if the position, the top row or the cursor row leaves the rows.

The tests pin down several things. After SetPosition, the thumb matches the cursor or its clamped limit. Max is -1 straight after ClearRows. No "SliderMoved" command is queued. The thumb follows the shift of one when a fixed row is set. Presses after growing from one visible row land on TopRow plus the pressed row, within 0 to 9, for starts of 25 and INT32_MAX. The players test checks that opening, renaming, adding and deleting leave the grid and the thumb on the same row.